When a report's output is set to "CSV export" or "Html export", the user only gets a message saying the output is not available in this version. The SQL window's Export command does nothing unless some handler was registered for it. These outputs should actually work. CSV should open the delimited-text export window on the report's rows, with the proposed .csv file name already filled in. HTML should write the page and open it. The SQL window's Export should always open the export window on the query it shows.

Right now RiportCsvExport and RiportHtmlExport throw away their query and file arguments. They call Tajekoztat with a prefix plus the shared NemElerheto text, and the header comment says to connect them to HataroltExport and LekerdezesHtml. Tfrm_SQL::Export does something only if a handler was set earlier through the static ExportKezeloBeallit. That indirection was there only because the export window did not exist yet. Now it exists, so I'll call HataroltExport and LekerdezesHtml directly. RiportCsvExport passes the query, the proposed file and the parent widget. RiportHtmlExport passes the columns, title, file and subtitle as well. Tfrm_SQL::Export calls HataroltExport with an empty file name.

Keeping the handler seam would leave Export silent until someone wires it up, so I'll remove ExportKezeloBeallit and its static storage. NemElerheto can go too: its declaration in the header, its definition, and the header comment that still says these routines are not built. Anything else that refers to NemElerheto or ExportKezeloBeallit probably needs to be found and fixed.

The report-output test currently checks for two NemElerheto messages, and that has to change. For CSV, the test queues modal handlers. The first picks Csv in Tfrm_NyomtatValaszt and clicks OK. The second catches the Tfrm_Hatarolt window, reads Edit1, and rejects the dialog. The test then asserts that every modal was used and that the proposed name ends in ".csv". For HTML, it sets KulsoMegnyitKezeloBeallit to record the target instead of launching a browser. It clears the handler right after the run, then asserts exactly one open and a non-empty file on disk.